The end-to-end tests for route views, exports and the shore warnings each carry their own copies of the same small helpers: one that runs lurov on a route text, prefix and suffix checks, splitting into words, and CR LF conversion. The copies drift. Their checks for outside tools and data also disagree: some tests skip quietly when gpsbabel, ogrinfo, jq or the shoreline data is missing, while others fail with their own wording. Every suite should share one set of helpers. A missing tool or data file should fail the test the same way everywhere, and the message should name everything that is missing and say how to install it.

This file defines its own `startsWith`, `endsWith` and `words` in an anonymous namespace. Its `runRoute` builds a `LurovRun`, appends the file name (default `ROUTE`, "route.txt") to the options, stores `routeText(route)` as that input file and calls `runLurov`. The export and shore test files each have a `runRoute` of their own. The shore one sets `shoreDistance`, and the export one also keeps a `withCrLf`. I am moving these helpers into the shared runner, declared in its header: a `runRoute(routeText, options, fileName = "route.txt", shoreDistance = false)` plus `startsWith`, `endsWith`, `words`, `withCrLf` and `fmt4`.

Once those declarations are visible here, the local copies have to go. An unqualified call to `startsWith` or `words` would see both the global function and the anonymous-namespace one with identical parameters, and the call would not compile because it is ambiguous. I remove the three local definitions. Their bodies match the shared ones, so every caller gets the same behaviour. `split` and `number` stay local because nothing shared replaces them.

`runRoute` is a harder case. This file's version differs from the shared one: it first passes the argument through `routeText`, which accepts either literal text or "examples/<name>". Keeping the name would cause the same ambiguity. Wrapping `routeText(...)` around the argument at every call site would add clutter across a dozen tests. Instead I rename the local function to `runRouteOf`, make it a one-line wrapper that calls the shared `runRoute(routeText(route), options, fileName)`, and update the callers. The default `fileName` is still `ROUTE`, and the shared default is "route.txt" as well, so runs that pass no file name look the same to lurov. The map cases pass `c.fileName` through unchanged, and the shore suite gets a similar wrapper that turns on `shoreDistance`.

The tool checks are the second part. Here, `ASSERT_TRUE(haveTool(...))` comes with a hand-written reason each time. The map test loops over "xmllint" and "rsvg-convert" and stops at the first one that is missing. The export tests use `GTEST_SKIP`, and the shore test skips when its `stat` on the GSHHS file fails. Skipping hides real gaps on a machine where the test command should have installed everything, so I want a missing tool to be a failure. A helper that returns `testing::AssertionResult` fits `ASSERT_TRUE` directly. It can check every name before reporting, so a single run lists all missing tools, and it can point to the install step. A second helper does the same for a readable data file and names its Debian package.

There is knock-on work outside this file. The header needs `<gtest/gtest.h>` to declare `AssertionResult`. The runner source now relies on `std::istringstream` and `snprintf`, so its includes still need a look. After `haveData` goes, the shore file may have an unused `sys/stat.h` include. I should also search every test source for other local `runRoute`, `startsWith` or `withCrLf` copies that would now clash.

For verification, this suite should build and produce the same results as before, since only helper plumbing changes. The check-mode tests that compare console output between two runs should still pass, which confirms the argument order and the file name are unchanged. A test should also pin down the new helper's failure message: when several tools are missing, it names all of them, separated by commas.